The privacy lock and its tests lean on process-wide state: the shared settings store, a static show-the-main-window handler, and a globally installed lock instance. Tests have to write into the real settings, reset a static handler by hand afterwards, and can only pretend a restart by building another lock against the same global store. Each lock should work against the settings and main window it is given, so tests stay isolated and a restart can be modelled honestly. PAM failures should also report a structured error (domain, code, message) instead of a bare string.

Today the PrivacyLock constructor pulls its settings from UserDefaults::standard(). It reads the auto-lock minutes and the persisted locked flag there, and setAutoLockMinutes and persistLocked write back to the same place. When the lock refuses something in admits, it calls the static MainWindowHook::show(), and other code finds the lock through PrivacyLock::shared() and Installed. The tests reflect all of this. They set and remove keys on the standard defaults, read the standard file directly in lockedOnDisk, and register a lambda with MainWindowHook::setShowHandler that must be cleared at the end or it leaks into the next test.

The underlying problem is hidden global dependencies. I am giving the lock a UserDefaults& and keeping it as defaults_. The main window becomes an optional MainWindowHook pointer that the owner hands in. When no window is set, admits logs "没有可显示的主窗口" rather than doing nothing silently. I could have kept the static hook and only reset it in a fixture. But the settings store is already passed explicitly in places like SpotlightIndexer, so passing dependencies in is the direction the code is going. With shared() gone, the weak_ptr liveness token goes too. The timer and the verify coroutine now check a pointer that the destructor clears. That keeps the case where a lock is destroyed while a password check is still running.

In the tests, every lock outside the restart test's second and third gets home.defaults() from the fixture's temporary home. The expectations move with it, including the one that switching auto-lock to 0 is stored as 0. lockedOnDisk takes the defaults object it should inspect and opens that object's file.

The restart test needs the most thought. If the second lock reused the same in-memory defaults, it might see a locked flag that was never flushed, and the test would prove nothing about the disk. So I build a fresh UserDefaults from home.defaults().file(), the way a new process would read it. The second and third locks use that store. After the wrong password the disk still says locked. After the right one the key is gone. The idle lock then writes it back.

The gate test swaps the static handler for a small local subclass of MainWindowHook. Its showMainWindow override counts covers, and it is passed to the lock. That removes the teardown step that reset the handler. The count of refusals is still checked through the log lines containing "已拒绝".

The PAM side changes along with this. PamAuthenticator now takes a WorkerPool, so the test creates one with a single worker. AuthOutcome exposes ok() instead of a field, and its error is optional and structured. For a wrong password the test asserts that the error is present, that its domain is "Auth", that its code is non-zero and that its message is non-empty. That pins down the new shape well enough that a bare failure with no detail cannot pass. On the lock side, verify shows the error's message, or "密码不正确" when that message is empty. The asynchronous path through runToEnd should still report ok() for the right password. Other callers of the constructor, of shared(), and of MainWindowHook::show still need a look so they pass the app's defaults and main window.